Today, when the Z80 takes a pending interrupt, it also runs the handler's first instruction in the same step. The debugger therefore never gets to stop on the handler's first instruction. A single step steps over it, and a breakpoint set on the handler address (0x0038, 0x0066, or an IM 2 target) does not stop before it runs. Accepting an interrupt, IM 1, IM 2 or NMI, should be a step of its own. It should leave pc on the handler so that stepping and breakpoints stop there first.

Right now ExecuteInstruction first takes any pending interrupt and then, in the same call, executes an instruction. So one step covers the pushed return address, the jump to the vector, and the first opcode of the handler. The interrupt tests in this file show it. After one call with INC A at 0x0038, pc is already 0x0039. In the IM 2 case, pc is already one past the handler at 0x3D00 with 23 tstates. Breakpoints and the PC log only run after an instruction, so they never see pc equal to the handler address.

I want the acceptance to return early as its own step. After it, the renderer, breakpoints and the PC log look at pc, but the remaining per-instruction hooks (NMI, sound, tape) don't run. That keeps breakpoints firing on the handler entry without also running an instruction's side effects. The other way to get there would be special-casing breakpoint checks inside the acceptance path. That would leave single-step unable to stop there, so splitting the step is the cleaner fix.

Existing tests have to change. In the IM 1 frame test, one step now lands on 0x0038 with tstates at 13 and instrTstates at 0, and a second step runs INC A. The IM 2 test lands on 0x3D00 first, and the 23-tstate total only holds after the following step. The NMI-at-frame-start case needs an extra step, and NmiRequested must still be true after the acceptance, because the NMI hook only runs after a real instruction. HaltWaitsForTheNextFrame needs three steps: the acceptance, EI, then RET. The debugger session tests should check single step and breakpoints for each of IM 1, IM 2 and NMI, including the tstates and the return address on the stack.